Tests, test-support helpers and the I/O benchmark all create their scratch directories with Qt's temporary-directory class directly, each in its own way. We want every one of them to go through a single project-owned temporary-directory type. Then how scratch directories are made and cleaned up can be set or fixed in one place, not in dozens of call sites.

Right now this test file includes QTemporaryDir. It uses that class as the `dir` member of the entries fixture, next to `path`, `entries` and the two ram disks, and as a local in the two-writers concurrency test and in the notification test that posts without a bus. The other call sites across the tree follow the same pattern. Their needs are probably not all alike: some tests mount ram disks, spawn child processes or leave lock files and links behind. A behaviour change in scratch directories would then have to be repeated everywhere, so I want one wrapper type every caller names. Patching each site would repeat that work.

The wrapper has to be a drop-in replacement. Callers here use the default constructor, `isValid()` and `filePath()`. Elsewhere `path()` and a constructor taking a template path ending in XXXXXX are used, as in the benchmark and the status-rules test. So I swap the include for QMTemporaryDir.h and change only the type name; the tests' logic stays as it is. Support headers that hold a directory as a private member need the same swap, or they would mix the two types. A test for the wrapper should check that it reports itself as valid, that it honours the template prefix and gives unique paths, that `filePath` joins names under `path`, and that the directory is gone once the object is destroyed.